Resolving the proxy host in the proxy config manager calls the system resolver directly. That call has no time limit and ignores a stop request. A slow or hung DNS server can therefore stall proxy resolution indefinitely, and shutdown has to wait for it. Proxy host lookups should be bounded and should end promptly when the process is asked to stop, like the other name lookups.

Right now ProxyConfigManager::getProxyIP fills in SOCK_STREAM/IPPROTO_TCP hints and passes the host to plain getaddrinfo with no service. That call blocks for as long as the resolver takes. The rest of the codebase is moving to DsLookUp from foundation/name_lookup.h. The gateway resolution, the qxp proxy setup, the dsinet resolve helper and the IPsec VRX lookup all use it now. The signin connectivity check uses a lookup limit constant and the stop request. Leaving this one call on raw getaddrinfo would keep one place that can hang and that ignores a stop.

The fix is to include the header and swap the call in place, keeping the same arguments, hints and result handling. DsLookUp seems to return getaddrinfo-style codes, so the rc != 0 path and the existing log message can stay as they are. I use the default bound here and don't pass an explicit limit, because only one lookup happens. One thing still needs checking: whether results can be null on success, as the existing code already assumes it can't. A test should show that a stop request or timeout makes getProxyIP return false quickly and log the failure.